A local model server that accepts connections but never answers its health probe keeps the caller blocked far too long. Each probe waits out its full timeout, so startup can drag well past the intended minute. Startup should give up within one overall limit, and the failure should reach the user as the usual "could not start" message. Tests need a way to shorten that limit.

Today ensureServer makes up to kReadyAttempts (120) attempts. Each one pauses for kAttemptPause (500 ms) while the child runs, then probes health with a kHealthTimeoutMs (2000 ms) timeout. The header says "about a minute", but that only holds when each probe fails fast. A server that takes the connection and stays silent costs about 2.5 s per attempt, which is five minutes in all. I want one deadline for the whole startup. Each pause gets clamped to the time left, and each probe timeout gets clamped to between 1 ms and kHealthTimeoutMs of what remains. Simply lowering the attempt count would still tie the total to how the server behaves, which is the problem I am trying to fix.

In the header, startupLimitMs becomes the public constant, and the ensureServer comment should describe it exactly. A Testing::setStartupLimit hook is needed so a test can use a short limit. msgServerFailed moves out of the anonymous namespace so tests can refer to the same text. The test should script a "silent" server, set the limit to 1500, and check that the answer note carries the server-failed message and that only one launch happened. Then it should restore the limit to startupLimitMs.